The peak meter's per-strip scan for the loudest sample is slower than it should be. Every comparison in the chunk feeds a single running maximum, so each step waits on the one before it. The result must stay exactly the same, but the scan should run faster.

Today `loudestOf` keeps one `Float4` accumulator. For each channel and each group of four samples, it sets `loudest = max4(loudest, abs4(...))`. That makes one long dependency chain through every `max4` in the chunk. The CPU can't overlap those operations, so the loop is bound by latency, not by throughput. The fix is to keep an array of `maxChunk / 4` accumulators, one per four-sample position. Each one only depends on the same position in the previous channel. After the loop, I fold them into `loudest[0]` and pass that to `maxOfLanes` as before.

I index by position and don't unroll with a few fixed accumulators. That way the loop shape stays the same, and it needs `maxChunk` divisible by 4, which the old stride already assumed. Max is associative and exact, so the result can't change. The accumulators start at zero, so zero channels still returns 0. A test should check that the peak matches a scalar max-abs reference, including negative peaks and peaks in the last position of the chunk.